The presenter that drives the view keeps each run output file (log, detailed log, per-write CSV, result JSON) as a separate member. Each one has its own "started" or "error shown" flag and its own way of reporting a failure. Because of this, opening, emptying, writing and reporting failures are spread across the presenter and are easy to get wrong. The output handling should sit behind one owner with a single, uniform path for reporting a failed file. What the user sees must not change.

Today the constructor opens all four files through TTesterLogger::OpenAll and splits them into FLogger, FDetailedLogger, FHeldWritesCsv and FResultFile. StartOutputs then empties each file, and FOutputsStarted records that it has done so. In EndTest the CSV flush and the timeline append each check FWritesCsv and call ShowWritesCsvError on failure. The log, the detailed log and the result file each keep their own shown-once flag. This is four copies of the same bookkeeping. I plan to move it all into a single FOutputs member. Its operations return a failure value, either empty or holding a path and an error code. QueueOutputFailure dispatches a non-empty one to the GUI thread, where ShowOutputFailure calls FView.ShowLogError.

In this file, PrintInitialSetting asks FOutputs.Started() instead of the flag, and EndTest passes FlushWritesCsv and AppendTimeline straight through. The timeline guard now checks only Analysis.Figures, because FOutputs handles a CSV that is absent. The read-progress path and the header change the same way. One thing needs care: the old code reported each file's error once. FOutputs probably has to keep that dedup itself, so the new path does not queue a dialog on every failed write. A test should cover three things. A failing CSV flush or append shows one error with that file's path. A run refused before StartOutputs leaves the files untouched. A missing CSV path does not trip the timeline append.